At startup the editor takes the folder's recovery lock and reads whatever a crashed run left behind on the GUI thread. The first window therefore waits on the disk, and a slow or unreachable folder delays it. Claiming and reading should happen off the GUI thread so the window appears at once. Leftover work should still be offered once it is known.

Right now keepRecovery calls bookRecovery.claim() synchronously and then offerRecoveredBook, which calls recovery->leftBook(). Both touch the file system on the GUI thread. The writer thread already does writes and removals, so the claim belongs there too. BookRecovery then hands the left book back to the window through a queued call in the window's thread. The pending slot becomes a queue so a claim is never dropped by the "newest write wins" replacement. keep() and discard() now only queue; the worker's perform() checks claimed, so writes queued before the claim resolves are still dropped unless it succeeds. I could have claimed synchronously and read later, but claiming is disk work too.

Since the answer now arrives late, the user may already have opened an edit dialog or message box. In that case I skip the offer and leave the file for the next start. When nothing differs I no longer call discard directly. Instead I schedule a recovery update so the current state gets written. The startup test must drain the writer and process events before checking for the question box, and it should use QTRY_COMPARE for whether the file exists.